Disque::Info duplicates what the platform layer's quick stat already reports, under different field names. Every lstat result is copied field by field into this second struct. The two can drift apart, and the copy must be kept in step by hand. The disk layer should expose the platform's stat result directly, with one set of names.

Right now the header declares its own Info struct with existe, dossier, lien, fichier, verrouille, mtimeSec, mtimeNsec, dev and ino. The implementation has a versInfo helper in an anonymous namespace that copies every field out of platform::QuickStat. LireInfo and LireInfoDans exist only to call quickStat or quickStatAt and run that copy. The two structs hold the same facts, so each new field has to be added in three places. I'll make Info an alias of platform::QuickStat, include its header, drop versInfo, and return the platform result directly. An alias keeps Disque::Info as the name callers use, and keeps default construction Disque::Info() as it is.

The cost is that the field names change: existe becomes exists, dossier isFolder, lien isLink, verrouille isLocked, dev device and ino inode. I have to update every caller in the main window engine, the processing code and the tests. An alias cannot be forward-declared the way the old struct could, so the window header has to include the Disque header instead of forward-declaring the struct. The existing lock and link tests should keep passing under the new names. The identity comparison on inode and device during case-only renames is the behaviour those tests must pin down.